The DISCRETE listing tests cover the reference program's listings in two separate places. One test reads bimodal and lognormal in detail. Another test reads all nine listings whole and then refuses every cut of them. For seven of the nine listings, nothing checks whether the parser doubts the best solution. The note-driven summary cases also sit outside the summary test's case table, as two ad hoc checks. I want each reference listing checked once for its count, for its uncertainty, and for its refusal of truncation, with the detailed solution values kept. Every summary variant should live in one table, so that the coverage is complete and easy to extend.

Today ReferenceListings parses bimodal and lognormal against their data fixtures. It checks the status, the uncertain flag, the solution counts, and the exact values of selected solutions, including the signed zero PUNC. Separately, WholeListingsReadEveryCutRefused walks nine listings as name and count pairs. For each one it asserts that the full text parses Ok with the expected number of solutions. It then cuts the text at every line boundary, at one character either side of each boundary, and at every character in the summary, and requires each cut to be rejected with no solutions. The uncertain flag is asserted only for bimodal, which is false, and lognormal, which is true. Narrow, pairbase and the rest are never checked for it, even though they go through the same parser.

I want to fold the two tests into one. Each case in the loop becomes a small struct holding the name, the solution count and the expected uncertain flag. According to the reference listings, lognormal, narrow and pairbase carry the doubt note and the others do not. After the loop, the same test keeps the detailed ExpectSolution checks for bimodal's three solutions, for lognormal's third solution, and for lognormal's uncertainReason sentence. The status check and the uncertain checks for those two files are not needed there, because the loop already covers them. I still guard the size assertions with the reason text so a failure explains itself. I rename the test to ReferenceListingsWholeEveryCutRefused and rewrite its comment to say what it now pins.

I could have kept two tests and added an uncertain column to the loop. That would still leave bimodal and lognormal parsed twice, once in each test, with overlapping status and flag assertions. A single test per fixture is simpler to maintain.

The summary test has the same shape of problem. The note cases were built by hand after the table loop. That means calling Summary, inserting the note line at find(" COMPONENTS") + 13, and checking the status, but not the solution count. I want Summary to take a note flag and do that insertion itself. Then Case gains a note field, defaulted to false so the existing rows stay as they are. Two rows cover the note. The first is a single solution, which must be Incomplete because the note asks for a second best. The second has two solutions and must be Ok. This also gives the note cases the solution count check that every row gets. I drop Summary's default arguments because every caller now passes all four.

One edge case is the insertion offset. It assumes the first " COMPONENTS" heading is followed by the line end, so the note lands after the best solution's heading line. That is the same assumption the removed ad hoc code made, so the behaviour does not change. The default member initializer in an aggregate, as in bool note = false, is fine for brace initialization with trailing fields omitted in C++14 and later.

The tests should pin down the following. Every reference listing parses whole, with the right count and the right uncertain flag. Every truncation is refused. Bimodal's printed values, including PUNC = -0.000 as a negative zero, come back exactly. Lognormal's uncertainty sentence is joined as it is printed. A note with only one solution leaves the summary Incomplete with no solutions, and a note with two solutions reads Ok with both.